The ExtraDatesAreKeptWithTheRule test counts every RDATE line in the written calendar, so it gives wrong results once the output has RDATE lines outside the event, for example in a timezone definition. The test should count only the event's own extra-date lines.

The test writes the item with ical::WriteCalendar and expects the number of "\r\nRDATE" occurrences to equal ical::ExtraDates(item).size(). That count runs over the whole byte array. Anything the writer puts ahead of the event, such as timezone components, which in iCalendar can carry their own RDATE lines for observance transitions, inflates the count even though the event's extra dates are still written correctly. The writer is probably now emitting such a block, or could in future, so the assertion should not depend on it.

The simplest fix is to count only from the first "BEGIN:VEVENT" onward, using mid with indexOf. Since WriteCalendar is called with a single item, everything after that marker belongs to the event, and header or timezone lines before it are excluded. Parsing out each component would be more exact, but it is not needed for one event. If the marker were missing, indexOf returns -1 and mid returns the whole array, so the check still runs. I keep the diagnostic output and the read-back assertions that follow as they are, so the test still shows the extra dates surviving the round trip.